The quick per-pixel lookup on the colour search's finest grid answers only when a pixel's whole cube has a single possible nearest colour. Pixels in cubes near a boundary between palette colours, where a handful of colours compete, all fall back to the slower full search, even though most of such a cube is usually won by one colour. I want that lookup to answer for smaller regions inside those cubes too, so far more pixels in a row resolve by table. Every answer must stay exactly what the full search would give, and unbuilt cubes must still defer to it.

Right now resolvedAt(alpha, rgb) looks up the finest grid's slab for the alpha axis and reads the Cube at rgb. If the slab is missing it returns kUnresolved, which is UINT32_MAX. Otherwise it returns cube.first when count equals kOneColour, and kUnresolved when it does not, using arithmetic instead of a branch. A cube with two or three candidates is therefore all-or-nothing: none of its pixels resolve, even where one colour is clearly nearest across most of it.

The fix is to cut each finest-grid cube into kPartsPerAxis parts along red, green and blue, 4 per axis and 64 per cube, keeping alpha whole, and to precompute an answer for each part. I could make the grid itself finer instead, but that multiplies the number of cubes and the cost of building them everywhere. Putting per-part data inside Cube would grow a struct that nearestAt reads constantly. So I keep Cube as it is. Each finest slab gets a parallel array of offsets into one shared std::vector<uint16_t> answers_, kParts entries per cube. The first kParts entries are all kUnresolved, and an offset of 0, which is what a freshly zeroed array holds, lands there, so an unbuilt cube reads as unresolved. The next blocks hold each palette colour repeated, so a single-colour cube needs no new storage, only the offset kParts * (1 + colour). Refined cubes append their own 64 answers. The lookup is then two reads, the slab's offset and answers_[offset + part], still branch-free apart from the null slab check. Since answers are uint16, kUnresolved becomes 0xFFFF. That only works if palettes stay below that size, which I still need to check where Palette is bounded.

This is opt-in through a method the dithering caller invokes, because only that caller works out parts. Cubes built before the call get no offsets: their slab's offset array does not exist, or stays 0, and they remain unresolved, which is correct. Building moves into a separate buildAt so that cubeOf stays small enough to inline. buildAt creates the offset array together with the slab, but only for grids_[0] once refining. build takes an optional pointer for the cube's offset and sets it for the one-colour case. For multi-candidate cubes it calls a new refine, but only when fill produced a single block, since cubes with more blocks are rare and seldom resolve.

refine reuses the dominance test from dropDominated. The squared-distance excess of one colour over another splits into a term per channel, and each term depends only on the part's interval along that channel. So I compute gapTerm once per candidate pair and per part position along each axis, and then sum the three terms per part. This is done in double, and the margin is scaled by the colours' upper bounds plus a tiny constant, so near-ties stay unresolved rather than disagreeing with nearestAt's float arithmetic.

The caller changes as well. Its per-cell byte tables widen to 32 bits, with the cube place in the low half and the part place in the high half, and kOutside becomes 1 << 24 so any sum containing it stays recognisable. The part is floored at kParts times the grid resolution, less kParts times the cube. Scaling by a power of two is exact, so parts line up with the cube edges.

Tests should check that, after refining, every resolved part answer equals nearestAt for sampled values in that part, including values right at part and cube boundaries. They should also check that cubes and slabs built before refining, and cubes never built, come back as kUnresolved, that single-colour cubes resolve in all parts, and that out-of-grid or NaN bytes still fall through.